In the purchase payment condition detail screen, the "Forma Pagamento" column of the installments grid is too narrow, so its heading or values get cut off. It should be wide enough to read without the user resizing it by hand.

In the TF_CondicaoPagamentoCompraDetalhe constructor, the DBGridParcelas grid is wrapped in a GridAdapter. The kFormaPagamento column is registered with a fixed width of 110. The column next to it, descricao_forma_pagamento, is read-only and 200 wide. At 110 the "Forma Pagamento" caption, and probably longer payment-form entries, get truncated. The simplest fix is to raise that one width to 140 right where the column is declared. I'd rather do that than add auto-sizing to the adapter, which would affect every grid using it. The description column keeps its 200 and its read-only flag.

This is one of several small display fixes to other credit and quotation screens, such as date formats and a label buddy. Nothing else in this file needs to change. There is little to test automatically beyond checking that the column reports width 140 after construction. A visual check should confirm the header is no longer clipped and the grid still fits the dialog.